Two test files each carry their own helper for finding a top-level window that a given process shows. One looks it up by class only. The other looks it up by class and, when given, a caption. The copies have already drifted apart: one checks that the window is visible and the other does not. I want a single shared way for tests to find a process's window by class and optional caption. It should return only visible windows, so the tests agree on what "the process shows a window" means.

In this test file, windowOfProcess walks the windows with EnumWindows. It matches on the owning process id and on the class name, building a std::wstring from the class name to compare. It also requires IsWindowVisible. The test for two copies with the hotkeys uses it to poll for the second copy's "#32770" box for up to 4000 tries, sleeping 5 ms between misses. It then uses it again to find the QorvanexNativeWindowV7 window. Another test file has its own windowOf, taking a class and a default-empty caption and comparing the caption through windowText. That one has no visibility check, so it could return a hidden window of the right class.

I'll move windowOf into the shared window-probe helpers and declare it in that header with the caption defaulting to empty. That header also needs string_view included. I'm choosing windowOf as the survivor, not windowOfProcess, because its optional caption already covers what boxOf needs ("#32770" captioned "Dokvela"). I'll add the IsWindowVisible check so that both callers keep or gain the stricter meaning.

Here I drop windowOfProcess, include the probe header, and call windowOf with no caption at both sites. The class check now compares the wstring_view directly against the fixed buffer, which behaves the same for these names. One edge is that boxOf and its callers now skip hidden boxes. That is probably what they meant, but those tests still need a look to make sure none waited on a window before it became visible. The existing tests should pin the behaviour: the second copy's box is still found, and its main window is still located.